The expression benchmarks cover only the default formulas and one long formula. Nothing measures powers. Powers now take a step towards a cancellation point on every product, so that a long one can be interrupted. I want benchmarks that show what this costs for short powers and for a very long one.

IntPower multiplies once per unit of the exponent. It now goes through CountedProduct. When a power ends before the thread's next cancellation point, CountedProduct takes all its steps at once. Otherwise it runs a StepCountdown with a step before each product after the first. The two regimes cost different things, so the benchmark needs one case for each. For short powers I'll use "r^2+s^3-r^5", which pays the per-power set-up of the step count several times within one formula. For a long power I'll use "1.0000001^1000000+r". A base of 1.0000001 keeps the products changing, so RepeatedProduct cannot stop early on a repeat the way it can for 0 or |x| = 1. That way the loop really runs a million products, each after the first with its step. Adding r keeps a variable in the formula.

Both cases go through the existing BM_ExprEvaluate via BENCHMARK_CAPTURE, next to long_200_cells. I'll add a short comment saying what each case measures. I'll also update the header comment so it lists powers among what the file compares. The run instruction with the Expr filter stays as it is. Correctness is covered by the IntPower tests, so these cases only need to measure time.